When a manual text element is committed, the number of text bytes written after the element record follows the element's own length field. A bad or oversized length makes the write run past the end of the text buffer and store junk. The write should never go beyond the buffer's real capacity.

Right now Manual_CommitElement writes the transformed sheet record. If the element is kManualText with a positive text_length and a non-null text pointer, it then writes exactly text_length bytes from text. Nothing checks that figure against what the text buffer can hold, which the comment I am adding puts at 80 bytes. An inflated length therefore reads past the buffer and copies whatever follows into the database. I will cap the length at kManualTextRoom, which probably comes from exprn/manual_orders.h, so I need that include. I prefer capping to failing with -1, because an element with an overlong length still commits with its usable text and callers' handling of -1 stays unchanged.

Zero or negative lengths still skip the text write, since the check stays "length > 0". One thing needs a look: sheet.text_length itself is not changed. The stored record can then claim more bytes than follow it, so I should check how readers use that field. Tests should cover lengths below, equal to and above 80, and show that the bytes written stop at 80.